Plotting landmarks for a very large number of specimens makes the picture keep its own copy of every x y pair, often turned. For a million specimens that doubles memory for tens of millions of numbers. The picture should use the landmark data it is given without copying it. Everything it produces must stay exactly the same: the members, their order and their positions.

A point group is switching from its own flat x y vector to a positions object. That object can hold runs of its own pairs, or refer to rows of a shared landmark matrix, with an optional rotation. In this file, plotDataJson walks a PointGroup member by member, indexing g.xy[2*k] and g.xy[2*k+1]. That indexing no longer exists. Calling at(k) for each member would work, but each call does a binary search over the runs. The better choice is forEach, which walks the runs in order and computes turned landmarks on the fly.

I keep a running counter k beside the callback so that g.styleAt(k) and the handle g.first + k still line up with member order. The callback returns true so the whole group is visited. expandGroup in the axes code already makes the same rewrite. A test should check that a group built from shared rows gives the same JSON objects, matching bit for bit, as the old turned copy, including -0.0 and runs mixed with plain pairs.